Status searches with a trailing-star phone prefix are slow when the prefix is common. A query such as "+44*", where most stored records match, has to gather every matching record before it can pick the newest page, even though callers almost always want the newest few. Such a prefix search should return its page promptly when the matches are dense among recent records. Results must stay exactly the same: newest first, offset and limit honoured, and sparse prefixes or deep pages still complete and correct. The age filter and the from/to filters must still apply.

Today `BuildSearch` produces a single statement over `message_status`. It applies the retention cut on `created_ms`, then the optional id, account, state and from/to filters. For a phone ending in '*' it adds two index ranges, recipient and sender, each bounded below by the prefix and above by `StatusPrefixEnd(phone)` when that end is non-empty. `Search` takes a lease, builds this statement and reads the rows. Ordering and paging are probably added in the part of `BuildSearch` that follows the phone handling, newest first. For a prefix that many records share, the range scans return every match, and only then can the newest page be picked. That is the cost.

I want a cheap first attempt. I read the newest records in submission-time order, restrict to a bounded window of them, and apply the remaining filters inside that window. If the window yields a full page, that page is the answer. Every record outside the window is older, so the window's matches, in the same order, are the leading part of the full match list. This holds only if the outer ordering is submitted_at DESC, id DESC, the same order the window uses. I still need to confirm that against the hidden tail of `BuildSearch`. If the window comes up short, I rerun the plain search. Sparse prefixes then lose only one bounded scan.

Concretely, `BuildSearch` takes a `window`. When it is positive, the FROM becomes a subquery on `message_status INDEXED BY message_status_submitted`. The subquery carries the age and from/to filters, orders by submitted_at DESC, id DESC, and has `LIMIT ?`. It is followed by `WHERE 1` so the later clauses can keep starting with " AND". The time filters move into a shared helper so both forms apply them identically, and inside the window so it counts only eligible records. I have to check that the index name really exists in the schema, because INDEXED BY fails hard otherwise. The column list becomes a constant shared by both forms. `Search` splits into lease handling plus a `RunSearch` that takes a `const SearchSql&`, which needs a const `sql()` accessor. While in the prefix branch, I bind the upper-bound placeholder only when `end` is non-empty. Today a value is bound even when it goes unused.

The fast path needs conditions. The phone must end in '*' and be longer than one character, since a bare "*" adds no filter. `offset + limit` must fit within the window, with `limit` capped by `kMaxSearchRows` exactly as the search itself treats it. Without that, a full page could not come from inside the window. A limit of zero trivially counts as full and returns empty, which is fine. I compare `out->size()` to the capped limit, and `RunSearch` clears `out` before the fallback. I'm choosing 20000 for the window as a bound on the first scan. I'm not trying a denser-index or estimate-based approach, because the window keeps the result exact with no schema change.

Tests should pin correctness in both regimes. With records spread over more than the window, a prefix present only among the very oldest and the newest few must return the newest ones followed by the old ones. That forces the fallback. A prefix dense everywhere must return the newest contiguous run, including with a nonzero offset. A page whose offset plus limit exceeds the window must still come back correct through the index ranges. Comparing exact id sequences catches any ordering drift between the two paths.

The existing test that checks the search uses the indexes probably still covers the plain form. It may deserve a look, in case it inspects the query plan of the windowed form too.